Listening for database events breaks down when listeners come and go while another connection keeps posting. A listener can be closed before it starts listening, while a note is on its way to it, or right after dropping a name and wanting it again. In those moments the client library's event thread may still call into a listener that no longer exists, or count a stale call against the next attachment. Nothing belonging to a closed listener may be called after it is gone. A listener that stays open must keep hearing every name it wants, on the attachment it started with.

Today each listener hands the client library a Callback whose eventCallbackFunction runs on the library's own thread. It locks the mailbox, returns if the owner has been cleared, and otherwise copies the event data and posts a note. That works while the callback object lives. The trouble is that the client keeps its own references, through its wrapper and its event record, and it can drop its last one while its event thread is about to make a call. The check on owner then runs against freed memory. The same risk arises when a block is cancelled and queued anew, because a packet taken for the old block can still be on its way.

My fix has two parts. Each attachment gets its own Mailbox, so a late call from a closed attachment cannot post into, or be counted by, the next one. The Callback is also counted on our side, and we hold one reference until the event thread is known to be past it. To know when that is, the mailbox keeps a count of finished calls that carried data. That thread handles one packet at a time, so once the count has moved past a callback's retirement, nothing taken for it before the cancel can still arrive. I could instead never release callbacks, or trust the client's own reference count. The first leaks on every re-arm. The second is exactly what fails now.

The edge cases are timing ones. A listener can be destroyed before the first block is queued. It can be destroyed while a note is in flight. It can want a second name, which cancels and re-arms the block. It can drop a name and want it again at once. The listener that stays must not be reopened along the way: its Reopened count stays at zero, it keeps Listening, and it still hears the next post.

The test has to provoke all of these at once. A QTimer on a second connection commits a transaction posting HAROKAN_D5 and HAROKAN_D6 every 3 ms. A loop creates short-lived Database objects through std::unique_ptr. It varies when each one wants D6, waits to listen, and drops and re-wants D5, using different modulo-based waits per round. The loop is bounded to 48 rounds or 40 seconds, measured with QElapsedTimer. This needs QElapsedTimer, QTimer and <memory> included.

Afterwards the test asserts that the conditions were actually stressed. That means at least 12 rounds, more posts than rounds, and some notes heard by the transient listeners. It then checks the staying listener: it heard something, it is still Listening, and Reopened is 0. After a short wait and a cleared spy, one fresh post of HAROKAN_D5 must arrive exactly once within NoteMs, carrying that name.